The end-to-end tests of the tracer each carry their own copy of the same launch plumbing. They all start a traced program that registers at once on a given port, build the independent-launch argument words, and look up the run's one output folder. Some copies also skip checks the others make, such as checking the folder's name. On top of that, two separate helper layers do process spawning and waiting, with bare integer timeouts. I want one shared set of test helpers that every end-to-end test uses the same way, with timeouts given as clear durations, so the suites stay consistent and easy to extend.

Right now this end-to-end file has three helpers in its anonymous namespace. `traced_program` builds a RunSpec with QVTX_TARGET_INIT=true, QVPTI_RPC_PORT and QVPTI_START_WAIT_MS=30000. `independent_launch` builds the "--split_debug --ip 127.0.0.1 --port N --proto" words. `output_folder` expects exactly one "tracer_out_" folder under the sandbox's cwd. The lane-five test does the same work inline: it builds its own spec and words, and it only checks the folder count, not the name. Targets run through `Background`, whose `wait` takes plain seconds such as 60. The process-level suite has its own spawn/wait_for/GroupGuard code from e2e_util.h. So this is two process layers plus duplicated glue.

The fix is to move the three helpers into tracer_run.{h,cpp}, next to TracerSandbox, since two of them depend on it. That module moves into a shared qv_test namespace. I also want one child-process abstraction, `Child` from child_process.h, used everywhere in place of `Background` and the raw pid helpers. `Child::wait` takes a std::chrono duration, so callers write `60s` and the unit can't be misread. Inside, TracerSandbox::run can keep its integer `timeout_s` in its own signature and turn it into `std::chrono::seconds` when calling `run_program`. That keeps the existing `box.run(..., 90)` call sites in this file working. Another option was to keep the helpers file-local and copy them into the lane-five test. That is exactly the drift I am trying to remove, so shared declarations with comments in the header are better.

One edge case is in `output_folder`. Its current return picks dirs[0] whenever the list is not empty, even if there are several folders, while the EXPECT already fails that case. The shared version should return a path only when there is exactly one folder and "" otherwise. It should keep the EXPECT_EQ on the count and the name prefix, so a caller like the lane-five test can ASSERT_FALSE(dir.empty()) and stop cleanly instead of reading the wrong folder. The header comment should say that it reports a test failure and returns "" when there isn't exactly one folder. Because it uses EXPECT macros, tracer_run.cpp now needs <gtest/gtest.h>. It also uses `list_dir`, which now comes from files.h rather than the old util header, so this test file and tracer_run.cpp both include files.h. `free_port` moves to free_port.h, which the end-to-end files must include.

In this file, the namespace block loses the three helpers and keeps only `member`. It gains includes for chrono, files.h and free_port.h, plus `using namespace qv_test` and `std::chrono_literals`. I keep `using namespace tracer_test` for now because convert_util and pftrace_reader probably still live there; whether that is true still needs a look. Every `Background target(...)` becomes `Child target(...)`, and every `wait(60)` becomes `wait(60s)`. The missing-destination test and the early-consumer test ignore the return value of `wait`, and that doesn't change.

The other suite, which used `start_tracer`/`finish_tracer` with pids and GroupGuard, moves to RunSpec builders and `Child`. `finish_tracer` then calls `stop()` after waiting, to end anything the tracer left running, which is what GroupGuard used to handle. Its timeout constant becomes a 90s duration.

As for tests, no behaviour changes beyond the stricter output folder check. Each existing end-to-end test should still pass unchanged. The lane-five test now also checks the "tracer_out_" prefix. If a run leaves zero folders or several, the failure should show up as an expectation failure plus an empty path, not a path to an arbitrary folder.